The deletion guard misbehaves around the system package. When the package installs the bundle as root, with folders at 0755 and files at 0644 or 0755, the account cannot write it anyway, so it is effectively locked. The guard should treat it that way. It should change nothing and leave no record, and repeated activation and release should leave it alone too. If the package is installed over a bundle the account locked during a session, the guard should leave the package's replacement files exactly as installed. It should still unlock every other item it locked. Both cases need tests.

The guard locks a bundle when a session activates and unlocks it on release. It keeps a record file of what it changed so it can restore it later. The existing tests cover a bundle the account owns, locked and then released. They do not cover the two situations the system package creates. The first is a bundle that belongs to root, where nobody else can write. The second is a bundle whose files root replaced by rename in the middle of a session. In the second case the paths in the record now point at different, root-owned inodes.

For the root-owned bundle, I want activation to see that the account already cannot write anything and so has nothing to protect. It should then write no record at all. I will pin this down as the account, in the way the existing test does. `changesThatWorked` must come back empty, `treeState` must be unchanged, and `recordFile()` must not exist. The same must hold after a release, a second activate and another release, since a stray record would make a later release try to act on root's files.

The replaced-files case is subtler. dpkg stages `Contents/Info.plist.dpkg-new` and the executable, then renames them over the locked originals and leaves the folders as they were. The application then starts again during the session, so the account activates a second time and then releases. Release must not touch the replaced files. As the account it could not chmod them anyway. And if it restored write bits it remembered from the old inodes, the packaged state would be corrupted. Release must still give `S_IWUSR` back to every other item the first activation locked. The record must also be gone at the end.

The guard code itself probably needs work for this. The second activation should probably skip items that are not the account's to change, instead of recording them. Release should probably check that each recorded item is still the one it locked before restoring it. The exact places need a look. The test's comparison should be strict. Replaced files must equal the captured `packaged` state, and everything else must be writable by the owner again. I am also moving the namespace, overlay and chroot setup out of the end-to-end file's `isolate()` into a shared helper, `enterPrivateRoot`. That way other tests can enter the same private root with their own staged files, probably including the package-level scenarios.